The table's cache of where each placed cell sits spends a separately allocated node on every cell. A day's listing holds thousands of cells, so rebuilding the cache costs one allocation per cell. The cache should be compact, while lookups and first-met positions behave exactly as they do now.

Right now `indexPositions` clears `positions_`, an unordered_map from cell pointer to `GridPosition`. It walks each channel column from row 1, stepping over each cell's rows, and emplaces every non-null cell. Because `emplace` ignores a key that is already there, a cell met again keeps its first position. `locate` returns {0, 0} for a null cell or a cell it does not find. The map gives each entry its own node. I'll replace it with open addressing in one vector of pointer/position pairs, using linear probing over a power-of-two size. A null pointer marks an empty place.

To keep the table at most half full, I first walk the grid to count visits, then size the vector to at least 16 and at least twice that count. A second walk fills it, writing only into empty places so that the first-met position still wins. Factoring the walk into one helper keeps both passes in step. The hash shifts off the low alignment bits and then multiplies. Since the table is never more than half full, probing always ends. The header drops `<unordered_map>`, and the source needs `<cstdint>` for `uintptr_t`. Tests should pin down that a cell spanning several rows, or met in more than one column, locates to where it is first met. They should also cover that a null cell or an unknown cell gives {0, 0}, and that a large grid resolves every cell.